When the desktop ends the session, when someone stops the program with SIGTERM, or when it is interrupted with Ctrl+C, the program is simply killed. Its close-box path never runs, so a controller left in remote control mode is never handed back. These three signals should end the program the way closing the main window does: remote control released, then a normal exit with status 0. Separately, the demo should show live readings at once by starting to poll as if Scan had been clicked, rather than waiting for the user to press it.

Today main parses the options, builds the QApplication and the main window, shows it and enters the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, so each one takes its default action and ends the process on the spot. The window gets no close event and never runs the close handling that hands remote control back. The fix is to turn each of these signals into an ordinary window.close() and let the normal close path and quit-on-last-window end the program.

I do not want to do work in a signal handler, and a self-pipe still needs one. With signalfd the signals arrive as readable data on a descriptor. A QSocketNotifier watches it on the event loop, and the slot reads every queued siginfo before it calls window.close(). The descriptor is non-blocking, so that loop ends, and several signals that arrive together cause one close. The catch is that the signals must be blocked in every thread, or a thread that does not block them would still take the default action. So I block them with pthread_sigmask right after option parsing, before the QApplication exists and before Qt can start any threads, which then inherit the mask. I open the descriptor and connect the notifier only once the window exists, with the window as the connection's context. The owning object destroys the notifier before it closes the descriptor.

For the demo, after the window is shown and the signal hookup is in place, I click cmdRun when options->demo is set and LinkFlags.Connected is true. That way polling begins only if Form_Load actually found the controller. The test starts the real binary on the offscreen platform against the simulator and waits for its "?" identity query, which shows the program is running and connected. It then sends each signal in turn and checks for a normal exit with code 0.